The end-to-end menu tests and the neighbouring test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Many one-statement `if` and `for` bodies sit on the same line as their condition, and some long calls break at odd points. This makes the files hard to read and review side by side, and it adds noise to future edits. I want these test files laid out in one consistent style, matching the project's formatter, with no change to what any test does or checks.

The helpers at the top of this test file are small wrappers around the driver: `StartApp` launches the program and attaches, `EndApp` tears it down, and `ReadRows`, `StatusPartText`, `WaitForRowCount` and `WaitForStatusText` poll the window. Most of them use guard clauses written on one line, such as `if (!app->info.hProcess) return;` or `if (ReadResultTable(...) != DRIVER_OK) return rows;`. Several loops put their whole body after the `for` header. The `CreateProcessW` call, the `UseFileDialogFromMenu` signature, the reverse loop in `ExpectedChecksumList` and the two `EXPECT_NE(... written.find(...)) << written` checks are all longer than the width used elsewhere.

Nothing here is broken at run time. The problem is consistency. The sibling test files have the same habits: function bodies that open their brace on the signature line, `} // namespace` with a single space, and long `CreateFileW`, `EXPECT_EQ` and `PutBytes` calls on one line. Laying every file out by one rule set means later changes show only real edits, not reflowing. The target style puts every controlled statement on its own line, wraps arguments at what is probably a 100-column limit with continuations aligned under the opening parenthesis, puts function braces on their own line, and uses two spaces before trailing comments.

I would rather run the formatter over these files than reflow them by hand. Hand edits would drift again at the next change, and a tool result is easy to reproduce and check. The other approach the code suggests is leaving one-line guards as they are and only wrapping overlong lines. That would keep the mixed style I want to remove. So short `if` and `for` bodies move to their own line too, even where they already fit.

Some edge cases need a careful look. When a gtest assertion with a streamed `<< written` or `<< caption` message is split, the `<<` has to stay attached to the macro's result so the message still goes with the failure. Wrapping an expression that joins adjacent string literals, such as the BOM prefix in the no-entries table or the two-line `ComposeTagged` expectation, must not turn the literal join into something else. The formatter keeps the literals adjacent and only moves the `+` operands. The same goes for the `UTF-8` byte escapes inside `written.find(...)`: they stay inside their literal and are not split. In `ARelativeListChecksAgainstTheStartFolderAfterEveryDialog`, the `if (round == 1)` that cancels the folder browser still controls only that one call, and the following `UseFileDialogFromMenu` still runs in both rounds.

Several test sources change together with this one: the command-line run tests with `Launch`, `CaptureWindow` and `CloseAndReap`, the job tests, and the tagged-list tests. I should also check whether other source files are still formatted the old way, and whether a formatter configuration at the project root already states these rules. If it does not, it probably needs one so the layout stays fixed.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds without warnings and every existing test still passes, including the menu end-to-end cases, the save-switch comparison in both `.qcx` and tagged formats, and the long-scan test that builds the `r` and `sub\deeper\d` groups. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.